Today the build command's `--compress` switch is all-or-nothing. It always produces quantised, meshopt-compressed glTF, and Blender before 5.0 cannot import that. Users who want smaller files that still open in Blender 3.x have no way to ask for quantisation alone. `--compress` by itself should keep its current meaning. `--compress meshopt` and `--compress quantize` should pick between the two, and any other value should be rejected.

Right now `--compress` is a plain flag that sets the boolean `state.options.compress`. The exporter's options now carry an `exporter::Compression` value (none, meshopt, quantize) in place of a bool, so the flag can no longer bind to that field directly. I want a string in `GameReady` that CLI11 fills. I'm making the option take zero or one argument and defaulting the bare form to "meshopt", so existing scripts that pass `--compress` alone get the same output as before. `IsMember` restricts the value to the two names. The help text should say which readers handle each mode, because that is the whole reason to choose between them. A second flag such as `--quantize` would have been an option, but it would let users combine two switches that contradict each other. A single valued option keeps them exclusive.

I turn the string into the enum at the start of `check`, before `exporter::check_options` runs, so any validation there already sees the final value. `check` therefore holds the state by mutable reference. An empty string means the option was not given and maps to none. The C API, the serve route and the benchmarks each map to the enum on their own. A test should show that bare `--compress` yields meshopt, that `quantize` yields quantised attributes with no meshopt extension, and that an unknown value is refused.